The field grid gets its selector captions and unit labels pushed to it one field at a time, through a label-sink interface. The grid should label itself straight from the field table instead, so the window no longer has to drive that protocol. This is part of a wider cleanup of the main window.

Today FieldGrid inherits FieldLabelSink and overrides two setters. SetFieldCaption sets the text of one selector, and SetFieldUnit sets the text of one unit label. Something outside the grid, probably code tied to core/FieldLabels.h, walks the fields and calls these setters. The grid already includes core/FieldTable.h, so the captions and units can be read right there. Going through a sink adds an interface and a dependency and buys nothing.

My plan is to drop the base class and the FieldLabels.h include, and replace the two setters with a single ShowFieldLabels(). It loops over all FIELD_COUNT fields, sets every selector from FieldCaption(k), and sets a unit label only when FieldUnit(k) is non-empty, so fields without a unit keep whatever text they already had. Whoever used to feed the sink, probably in the main window, still needs a look and must call ShowFieldLabels() after building the grid. A test should check that every selector shows its table caption, and that unit labels match for fields with a unit and are left as they were for fields without one.